The safe-write tests only exercise whichever kind of temporary file the system hands out. Where unnamed temporaries exist, the path taken on file systems without them, such as FAT or a network share, never runs. Every safe-write case should pass both ways so a save there is as trustworthy as a local one. While at it, two guarantees deserve pinning. A file written over in place by another program, keeping the same size, must still get a new stamp. Saving over an existing file must keep its exact permission bits, including group bits, not only a private mode.

Today the suite is a plain fixture: each `TEST_F(SafeFile, …)` runs once, through whatever temporary the platform part picks. On a system with unnamed temporaries, the branch that gives a temporary its name at creation is reached only on file systems without that support, and no test can choose it. That is a real gap. The named path has its own ways to go wrong: the mode it copies onto the temporary, the cleanup on failure, and leftover names next to the target.

I want a test-only switch in the implementation that forces named temporaries. It lives as an atomic flag in `safe_file_internal`, set through a small public function declared beside `FailNextWriteOf`. It is atomic because commits run off the window's thread, so the flag may be read from a thread other than the one that set it. Whether the platform code reads the flag at every point where it picks a temporary still needs a look on each system.

In the test file I turn the fixture into `TestWithParam<bool>`. The constructor sets the switch from `GetParam()` and the destructor always puts it back to false. That reset matters: the folder-lock and keeper tests in the same binary must not inherit named temporaries from whatever case ran last. I prefer parameterizing the whole fixture to copying a handful of tests, because every case makes a claim that should hold either way: the round trip, leaving other files alone, prepared writes waiting for their commits, copies taking free names, and failure leaving no temporary. The instantiation names the runs "Unnamed" and "Named" so a failure says which path broke. `SafeFileReason` stays a plain `TEST`, since it has nothing to do with temporaries.

One case cannot hold for named temporaries. A writer killed between prepare and commit leaves nothing behind only when its temporary has no name. A named one outlives the process by its nature. I skip that case in the named run with that reason, rather than bend the assertion.

Two assertions get sharper. The permissions test used to set `kPrivate` and expect `kPrivate`. That cannot tell "the old mode was copied" from "new files are private anyway". So I give the linked file a deliberately shared mode, owner read-write plus group read, and expect exactly that back after the save. This is the check most likely to catch a named temporary that keeps its creation mode. The stamp test already shows that rewriting the same bytes gives a new stamp, because it is a new file. It does not cover another program writing into the same file in place at the same length. In that case the file identity stays the same, which I assert through `third.file == second.file`, and only the modification time can tell the versions apart. I sleep 20 milliseconds before the in-place write so the time has a chance to move on file systems with coarse timestamps, then expect the stamps to differ. That needs `<chrono>`.

The tests should pin down that every existing case passes under both parameters, that the killed-writer case is skipped only in the named run, that an existing file's mode survives a save bit for bit, and that a same-size in-place overwrite changes the stamp while keeping the same file.